Search result buttons with long, narrow-lettered names can reach past the window's inside and draw over the right band of the 640 x 480 frame. Every button should stay within the frame's inside, and captions should be cut with ".." as close to that edge as allowed. The header comment should say so.

The header comment only promises that a page keeps its buttons inside the 640 x 480 window, and that a caption is cut when its button would be wider than the window. The implementation matches that promise. It measures against a fixed right edge of 639, and it derives the widest caption from that edge. The frame drawn by draw_screen_frame has a right band of width middleright_w, so a button that ends near 639 paints over the frame. I am moving the bound to the inside of the frame's right band, taken from window_piece_sizes() rather than a new hard-coded number, so a different frame skin still works. The width is clamped at 0.

This file is the header, so its comment has to describe the new bound: off the frame's right band, and captions cut when the button would reach the frame. NAME still keeps the whole name. A test should use captions of narrow letters such as "l", "ι" and "€". It should check three things: the button ends at or before the frame's inside, it ends within a few pixels of it, and the frame's pixels are unchanged from the frame drawn alone. abbreviate_text's per-letter trimming also needs a test.